The multi-threaded TLS session test expects every connection from every thread to resume a session. That does not hold when the threads send at the same time, so the test fails depending on scheduling. It should still show that the session cache is shared across threads. It should also stop asserting a resumption count for concurrent connections that timing decides.

Right now the test starts six threads, each with its own http::Client, and each sends eight requests to /many. At the end it asserts that resumed_connections equals threads * requests. The comment says that holds because the cache belongs to the process. The trouble is that OpenSSL spends a TLS 1.3 ticket on one resumption. When two connections grab the same cached ticket at once, the second does a full handshake, so the total depends on timing. Simply deleting the assertion would lose the point of the test, which is showing that a fresh client on another thread reuses a session it did not create.

So I will order only the first requests. Each thread captures its index t and spins with yield until first_requests_done reaches t. It then sends its first request and expects resumed_connections to be exactly t + 1, counting its own and one from each thread before it. It then bumps the counter and waits for all six before sending the rest at once. That concurrent part still exercises shared access to the cache. The checks on answered and on connections == 1 + threads * requests stay as they are. The final resumption assertion turns into a comment explaining why the concurrent count is not fixed.